Input files are handed out as raw FILE pointers, so every caller must remember to close them on every path. That includes the path where memory runs out partway through reading or writing an outline. The input file should close itself whenever its owner goes away. Separately, once the new output file exists, no step that can run out of memory may be left before it is recorded for cleanup.

On Windows, open_input calls _wfopen and, for a handle that is not a disk file (NUL, CON, COM1), closes it by hand and returns nullptr. Callers get a bare std::FILE* and must fclose it themselves, which is easy to miss when a bad_alloc unwinds the stack. I am switching the return type to InputFile, the unique_ptr with a close-only deleter that the header declares. The manual fclose branch then becomes a plain return of nullptr, and the descriptor lookup goes through file.get(). The POSIX version changes the same way. The menu code has to use .get() for LineReader and can now simply let the input go out of scope, even as a bad_alloc unwinds to the catch.

In NewFile on Windows, the temporary file already exists when its name is stored in s.temporary. A copy assignment may allocate and throw, and the file would then be left behind with nothing tracking it. A move cannot fail here, so I use one. A test should probably cover analysing a device name and a failed read, checking that both report not-opened and leave no stray file.